When the test-play reload reads the common events again, the interpreter's name lookups and precompiled forms only get rebuilt if something has installed a hook first. If nothing installs it, call-by-name and inserted ".common" files keep using stale data. The reload should always refresh them.

Right now ReloadTestPlayData reads CommonEvent.dat again and reloads the databases. Afterwards it calls CommonEventsReloadedHook only when that hook is non-null. The header says the hook exists so the interpreter can rebuild its name lookups and precompiled forms. Whether that happens depends on some other part of the program remembering to set the pointer. When nobody sets it, the call by name still resolves against the old list, and LoadedCommonFiles keeps the old ".common" contents.

The map code can include the interpreter's commands header directly, so the optional hook only adds indirection. I'll add ResetCommonEventLookups, which clears LoadedCommonFiles and runs BuildCommonEventNameIndex. I'll call it right after LoadCommonEventFile. PrecompileCommonEvents then runs unconditionally after the databases and name index are rebuilt, which is where the hook used to run.

The hook declaration and definition go away. Any place that installs it probably needs removing too, and I still need to check that. A test should reload with a renamed common event and check that the call by name finds the new number, and that a ".common" file is read fresh afterwards.